Two of the transparency view tests each carry their own copy of the same lambda. It reads the colour the view shows at a window point by indexing the bottom-up display image, copying four bytes and masking to 24 bits. The duplication is easy to get wrong, and more tests that check displayed pixels are probably coming. There should be one shared way for these tests to ask what colour the view shows at a window coordinate, with the same results as today, so that new tests can reuse it instead of copying the arithmetic again.

Right now the tests for drawing pixels through the mask over white or the checker, and for the 800% grid, each define a `shown` lambda. The lambda takes `view->DisplayImage()`, flips the row because the image is stored bottom-up (`GetHeight() - 1 - y`), multiplies by `GetRowBytes()`, adds `x * 4`, copies four bytes with `memcpy` into a `uint32_t`, and masks with `0xFFFFFF`. Both copies are identical. The row flip and the stride are exactly the details someone would slip on when writing a third copy.

I'll move this into a free helper in the file's anonymous namespace, next to the other test helpers. It takes a const `CTransparencyPictureView&` and the x and y coordinates and returns the masked `uint32_t`. The arithmetic stays the same, including the `size_t` cast on the row offset so the multiply happens in the wider type. I'm keeping a thin `shown` lambda in each test that forwards to the helper with `*view`. That way the assertion lines that call `shown(...)` don't change, and the review stays about the extraction. A fixture member function would also work, but the helper only needs the view, so a namespace-level function is simpler and needs no fixture access.

For this to compile, `DisplayImage()` has to be callable on a const view and return a const `CImage&`, and `GetBits`, `GetHeight` and `GetRowBytes` have to be const. I still need to check those signatures. There are no bounds checks, so callers must still pass in-range window points, the same as before. No new test is needed: the two existing tests already cover the helper through their pixel expectations, and they should pass unchanged.